When the device emulator is requested with --simulate but fails to start, the caller of the launcher gets only a null result. The reason is written to the log warning and nowhere else. Callers need the failure reason so they can report it, for example to the user or in a headless exit message.

Right now startIfRequested logs "Couldn't start the device emulator:" along with the error text, deletes the launcher and returns nullptr. Returning nullptr therefore covers two different outcomes: the emulator was never requested (no --simulate, or a bus was already given), or it was requested and failed. A caller cannot tell these apart and cannot show the reason. I'll add an optional QString out-parameter that defaults to nullptr in the header. That way existing call sites still compile unchanged. The parameter is filled only on the start-failure path, and only when a pointer is passed.

I'm choosing an out-parameter over a new return type or a status enum because the class's own start() already reports errors through a QString pointer, so this keeps the pattern consistent. The edge case is the "not requested" path. It returns nullptr without touching *error, so callers should pass an empty string and treat a non-empty one as a failure. Call sites that want the message still need a look so they can pass the pointer. A test should check that a failed start fills the string and that the not-requested path leaves it empty.